Add an -explain mode to vantle-sim that reports, for each family, why its results come out the way they do. It must also work when the simulation runs in this process (the single-family path), not only in forked children. A family that counts write-backs has to be told which of its references write, stores and modifies alike. The explanation rows must reach the caller after the final report, in the same way the results rows do.

Today the local sink's start only calls vantle_init with the family's count and words. Its feed calls plain vantle_access for every address when the family wants every kind, and otherwise feeds only the kinds it wants. Nothing tells the library what to explain, and nothing passes on whether a reference writes. The forked path is being given vantle_explain before vantle_init, a store-marked message kind, and an explained_fd for returning rows. The local sink needs the same three things. So start calls vantle_explain(families[0].explain) before vantle_init. In feed, a new stores branch comes first. It skips kinds the family doesn't want, and for the rest it calls vantle_access_store with fam_stores(kind), so a modify counts as a write. It still sets feeding.at so that in_flight reports the right record. I keep the every-kind branch for families without stores, so the loop for the common case stays simple.

The family_sink table gains an explanation entry, which needs a local implementation. It returns zero and a null pointer when f->explain is 0. Otherwise it asks the library for the count with a null buffer, then allocates with checked_calloc (at least one element so the call is never zero-sized) and fills the buffer. The caller frees it. Tests should check that the local and forked paths give the same explanation rows for the same trace, and that modify references count as writes.